The program has no orderly way to end when something outside it asks it to. A session ending, a service manager stopping it, or Ctrl+C does not close it the way the close button does, and an open modal box can keep the process running. When another client destroys one of our X windows, or the display connection is lost, the program does not handle it cleanly. I want a quit request from outside to end every modal loop, as closing the main window does. I want a destroyed window to be treated as closed, and a lost display to end the process with the settings saved first.

Right now EventLoop::RunModal pushes a frame and keeps calling RunOnce until that frame ends. A frame ends through EndModal or a Detach, and a frame starts already ended only when its window is not attached. A signal handler cannot do any of this. It cannot safely touch modalFrames_, and it cannot wake the loop through the usual posting path. EventLoop::Waiter creates the EventWait lazily, and nothing outside the loop can reach it without going through that function.

I'll add a static RequestQuit that only sets an atomic flag and, if a waiter already exists, calls its signal-safe wake. I'll store the waiter pointer in a second atomic when Waiter first builds it, so the signal path never runs the static initialiser. The real work happens on the GUI thread. FollowQuit runs at the start of RunOnce and again after events are served, and it calls a new EndAllModal that marks every live frame ended with -1. RunModal also starts its frame ended when a quit is already pending, so a box opened after the quit returns at once. Doing the work at the pass boundary avoids running any of it inside the signal handler. It also covers a signal that lands between the wait and the check, because the wake makes the wait return early.

For destroyed windows, DisplayWatch collects the destroy notices in its event filter. The loop then drains DisplayWatch::TakeDestroyed after serving events and delivers a HostInput of kind Destroyed to each client through Deliver. I deliver them before FollowQuit and the ticks so that a client's reaction in the same pass has effect. Deliver's existing lookup probably drops ids with no attached client; I still need to check that for windows already detached. VaboWnd then has to treat a lost main window like quitting, by calling EndAllModal, and a lost secondary window like a close request. The application wires up the signals and the loss callback. When the sound-card question ended because of a quit rather than a failure, it has to return 0.

One edge case is that EndAllModal sets result to -1 on every frame not yet ended, including the outer ones. That matches the documented "else -1". Another is calling RequestQuit before any waiter exists: it only sets the flag, and the first RunOnce picks it up. Nested modal frames all end in the same pass, then each RunModal unwinds in turn.

Tests should check these cases. A quit requested before RunModal makes it return -1 without blocking. A quit requested while two frames are nested ends both with -1. RequestQuit wakes a loop that is sleeping in RunOnce with a long wait. A destroyed id reported by DisplayWatch reaches the right client as a single Destroyed input.